The whole-program runner only accepts `double x, y;`. A program that declares x or y as `int` is rejected as unsupported, yet exam programs often use `int`. Such programs should compile and behave as g++ would. An int reads only up to the decimal point, and the rest of the typed line is left for the next read. Int arithmetic and assignment should truncate, and cout should print an int in full. Without this, students get no answer for a common kind of exercise. Where they do get an answer, it would not match what the real compiled program prints.

Right now the statement parser accepts only `double` as a declaration. It rejects `int` together with `float`, `long`, `bool` and `auto` as Unsupported. The Machine models `cin >>` as taking the next value from a two-element array of the doubles passed to `Run`. Past the second read it stores 0. `cout` always formats with `%g`. All of this only works while every variable is a double. An int x changes three things. The value read depends on the typed text, the expressions must evaluate x with integer semantics, and the printed form is different.

Reading is the part the array model cannot represent at all. For an int x with input "2.5 3", libstdc++ reads 2 and stops at the '.'. A double y then reads ".5" from where x stopped, and "3" is never consumed. So I will stop passing values and pass text instead. `Run` builds the line a student would type, using the shortest decimal that reads back as the same double, since that is what gets entered at the keyboard. `Run` then scans that line with a small cursor-based reader.

The reader skips spaces and newlines and accepts an optional sign and digits. For a double it also accepts a fractional part and an exponent, and only takes the exponent if a digit follows the 'e'. If no digit was taken at all, cin goes into the fail state. It stores 0, and every later read leaves its variable unchanged. That matches C++11 stream behaviour and replaces the old "past them it fails and stores 0" rule. For an int whose value is out of range, libstdc++ stores the nearest limit and sets the fail state, so I clamp to the int32 bounds and mark the reader failed.

The types have to reach the expressions too. The parser records a type per variable as each declaration is read. Each condition's ExpressionParser gets these types through `SetVariableTypes`, so that `Var` nodes carry Int and assignments convert to the target's type. The evaluator keeps xy as doubles but fills the integer field for Int variables, and it truncates on assignment. The grid fast path has to give up on Int `Var` nodes, because it assumes double semantics. The compiled `Program::Impl` also has to carry the types so the Machine can read and print by type. Output becomes `%lld` of the stored whole value for ints and stays `%g` for doubles. A simpler alternative would be to truncate the double argument before storing it. That gets "2.5 3" wrong for y, so I prefer the text-based reader.

There are a few edge cases. A mixed declaration such as `int x; double y;` has to work, and a later declaration overwrites the recorded type. Very large or tiny doubles print in exponent form. An int then reads only the mantissa digits, and a double reads the exponent. A typed ".5" has no leading digit, but the fraction digits count, so a double still reads it.

Tests should add one program with `int x; double y;`, which shows the leftover fraction going to y and `x = y` truncating. They should add another with `int x, y` that prints both. The existing indices of the non-compiling programs will shift by two, and their error positions should stay the same.